Custom events (type 47) still let a client create an empty per-device hook key, such as onResetEp.abcd.0001 or onChangeNickname.1234.5678, as a placeholder for the administrator. That was harmless while an empty hook command meant "no hook". Hook lookup is now changing so that an empty value is a hook in its own right: it replaces the operation with nothing and shadows the less specific keys after it. A client placeholder could then stop a device's resets or hide the administrator's hook for every device. Clients must be unable to create, blank or remove any hook key. Names the server never reads should keep working as before.

Today handleCustomEventRequest sorts the requested name with keyUse into three kinds. A kServer name is one listed in kServerKeys. A kHook name is a hook event, optionally followed by one or two four-hex-digit parts. Everything else is kUnread. Removal is refused for anything but kUnread. Creation is refused for kServer names, and for kHook names only when holdsValue finds a non-empty pair for that key. So a client may add an empty hook key wherever the administrator has not set one. The header comment justifies this: an empty hook command means no hook.

That justification is going away. Hook resolution is changing so that an empty value counts as the empty command. It wins over the keys after it, and the operation it sits on reports 1 without touching the device. A client's empty onReset.vvvv.pppp would therefore stop that device's resets. An empty onChangeNickname.1234.5678 would shadow the administrator's onChangeNickname for every device, so the refusal the administrator configured would no longer apply to that device. The placeholder exception has to go. Hook keys become like server keys: read by the server, and never created, blanked or removed by a client.

Once hooks and settings get the same treatment, the three-way enum carries no information. I'll fold the decision into one predicate, serverReads. It is true for a kServerKeys match or for isHookKey, which is the current hook-shape check returning a bool. The refusal then joins the existing up-front checks (value neither empty nor REMOVE, the acceptable() check, empty or too-long name), before gCustomEventMu is taken. It depends only on the name and not on the store, so it doesn't need the lock. It also covers create and remove in one place. holdsValue loses its only caller and goes. I could keep the enum and just drop the holdsValue branch, but that would leave a distinction nothing acts on. The header comment gets rewritten: every key the server reads has a meaning when empty, and the examples should include the empty hook that stops resets.

The edge cases come from the existing shape rule, which I keep: lookups format the ids with "%04x", so only exact four-hex-digit parts are ever read. The bare event ("onBind") is a hook key and is refused. Matching stays case-insensitive, so "OnReset.ABCD" is refused too. "onReset.12" has a short part, so it is not a hook key and stays creatable and removable. "onReset.1234.5678.9" has a third part and is likewise left to the client. Names the server never reads still pass through the existing kMaxCustomEventKeys bound on empty pairs, and that path stays the same.

Beyond this file, the hook lookup and the hooked device operations are changing alongside, to give empty values their new meaning. Those tests need their expectations flipped: an empty key resolves to the empty command and shadows the keys after it. The capture test should check that an empty hook on reset, endpoint reset, clear-halt and set-configuration leaves the device alone and returns 1, and that only "#continue" lets the operation run. Probably some struct fields such as sysfsPath are also changing type in those files, but that is separate from this handler.

The end-to-end custom-event test should assert refusal for "onBind=", "onResetEp.abcd.0001=", "OnReset.ABCD=" and "onChangeNickname.1234.5678=", and acceptance for "onReset.12" and "onReset.1234.5678.9". Afterwards the written configuration should contain none of the refused keys but should contain "onReset.1234.5678.9=". The administrator's every-device nickname hook must still refuse a rename for 1234:5678.